When the schedule changes in a long burst, the wake helper sends one request per revision with nothing to slow it down. The daemon caps how many requests it accepts from one user, so once a burst runs past that cap the helper's requests get refused and sent again seconds later. The helper should stay within the daemon's limit and send the newest revision as soon as the limit allows, so a genuine helper is never refused.

At the moment the sender already collapses a burst into one request in flight and one revision waiting. Nothing on its side tracks the daemon's per-user limit, which admits `burst` requests at once (20) plus one per `interval` (one second). So when revisions keep arriving, each one reaching the daemon before the next is written, requests past the twentieth are refused and go through the slow retry path. The daemon keeps its bucket inline in RequestLimit. I want that bucket as a shared type so the helper can keep exactly the same arithmetic. The daemon then uses it per user instead of its own `fullAt` field. Copying the constants into the helper would let the two drift apart.

In sendNext, after the registration check, I take from the helper's own bucket. If it is empty, I arm a pace timer for `nextAt(now) - now`, and when it fires I clear it and call sendNext again. While that timer is armed, sendNext returns straight away, so newer revisions only replace the waiting one and never stack up extra timers. The header comment should say a long burst goes at one request a second after its first twenty. The helper test should write `burst + 3` revisions, each once the one before is in the status, and check that none was refused and retried.